The row loop reads, computes and writes each record one at a time against the shared run state. Record computation should be separable from that state so records can be handled in groups, possibly concurrently, while every table a run writes stays exactly as it is now.

Today Main_loop opens the run and then, until only blank lines are left in the precipitation file, checks for a stop request and calls Read_data. It then calls computeRecord, which sets nullcell to 1 and skips Run_pet and Run_model when recordIsMissing finds a latitude outside -90..90 or a 9999 in ppt or tmean. Then it calls write_files, checks whether the output failed and calls reportRow. Because all of this mutates RunState, nothing can run in parallel. I am moving the row loop into its own unit driven by a batch computer, and making the serial path a computer that handles one record per batch. The null decision then belongs to the record engine, so recordIsMissing and computeRecord leave this header. fillDaysPerMonth keeps its declaration because its definition stays in the driver.

Other callers of the two removed functions still need a look. Tests should check that the serial path reproduces the current tables exactly. They should cover a header-only file giving no rows, trailing blank lines not becoming records, a stop between records, an output failure dropping the table, and null rows for a 9999 month or an unusable latitude.